Copying a replaced file's owner and group onto its temporary throws away the result of the fallback call that gives the group alone. The build probably flags this, and readers cannot tell whether the failure is meant to be ignored. The code should say so plainly, without changing behaviour.

In copyOwnerAndGroup, when the temporary's owner or group differs from the old file's, I first try fchown with both the old uid and gid. If that fails and the group still differs, the code tries again with the group alone, passing uid -1, and casts the result to void. It then does an fstat so that the temporary's real owner and group are judged further down. The cast is probably the trouble: fchown is often declared warn_unused_result, and GCC does not accept a void cast as using the result. It also hides the intent.

I could store the result in a variable, but that only swaps one warning for an unused-variable one. Instead I fold the group-only call into the same condition, give the if an empty body, and add a comment saying that not getting the group is no failure on its own. The short-circuit keeps the old order: the second call happens only after the first fails and the gids differ. The fstat that follows stays as it is.

A test should pin that a non-root run, where setting the owner fails but the group can be given, still ends with the old group on the temporary. The build with warnings as errors should also pass.